The trip entry window goes stale and loses work. While it is open, a correction, a cancellation or a colleague's trip saved in another window does not update the "last trip" line, the return-trip button or the locked start place, so the next trip is entered against an outdated predecessor. Worse, when a save is refused because of a trip conflict, the form reloads and throws away everything the user typed. The window should follow the vehicle's current last trip while open, and a refused save should keep the typed fields. Only a taken raw trip should still refresh the list.

Today `Reload` does everything at once. It blanks the single row of `sgLFahrt`, disables `BtRueckfahrt` and `cbVon`, and closes the suggestion list. It clears all five combo boxes, re-reads `stammdaten_` and `letzteFahrten_` for the current vehicle, and writes the last trip into the row. It also moves `Kalender` to that trip's arrival date, clears `Ekm` and `EkmStand`, resets `RGFahrtart`, refills the lists and calls `Verwerfen`. The only way to show a new predecessor is therefore to wipe the form. `speichern` ends in `Reload` even after catching `Fahrtkonflikt`, so a refused save shows the error and then discards the input. Nothing reacts to `Sitzung::fahrtenbuchGeaendert` at all, so changes from other windows never reach an open entry form.

I want to split out the part that only concerns the predecessor. A `letzteFahrtZeigen` will blank and refill the last-trip row, set `BtRueckfahrt`, and re-read `stammdaten_` and `letzteFahrten_`, without touching any typed field. `Reload` keeps its full reset and calls it. Setting the calendar date has to move out into `Reload` and use `letzteFahrten_.front()` with the same start-record check. Otherwise a background refresh would jump the date the user has already picked.

On top of that, `letzteFahrtAuffrischen` handles the start place. If `cbVon` is currently disabled, the start place is locked to the previous trip's destination and must follow the new one. I read `letztesZiel()` after the refresh. If it is empty or `keineAngabe`, I unlock the field and show `keineAngabe`; otherwise it stays locked with the new destination as edit text. If the user already has `cbVon` enabled, it is their own choice and I leave it alone. I deliberately do not refill the combo lists here, because clearing them would drop the typed texts. They may lag behind renamed master data until the next full reload.

I connect `fahrtenbuchGeaendert` to a lambda that refreshes only when `isVisible()`. A hidden form will be rebuilt by `FormShow`/`Reload` anyway. A successful save in this window also calls `fahrtenbuchGeaendertMelden`, so the refresh runs once right before the following `Reload`. That is redundant but harmless.

In `speichern` I separate two cases. A `Rohfahrtkonflikt` means the raw trip was taken by someone else, so the suggestion data is really outdated. It still falls through to `Reload` after a beep and the error. For any other `Fahrtkonflikt` I beep, show the message, call `letzteFahrtAuffrischen`, put the focus on `EkmStand` and return without reloading. The user then sees the real predecessor and can fix the odometer reading. The order of the catch clauses matters: `Rohfahrtkonflikt` probably derives from `Fahrtkonflikt` and must be caught first. I still need to check that hierarchy. Both new methods need private declarations in the header.

A test should open the entry form, fill some fields, and then save or cancel a trip for the same vehicle through another path that emits `fahrtenbuchGeaendert`. It should then assert four things. The last-trip row and `BtRueckfahrt` reflect the new last trip. A locked `cbVon` shows the new destination, or is unlocked with `keineAngabe` when there is none. An enabled `cbVon`, the typed fields and the calendar date are unchanged. A hidden form does not refresh. A second test should force a plain `Fahrtkonflikt` and check that the input survives with focus on `EkmStand`. A forced `Rohfahrtkonflikt` should still reset the form.